Division by the Newton reciprocal only beats the recursive divider from about 724 limbs, so mid-sized divisions never get its speed. Both the reciprocal refinement and the quotient check compute full products, or a low part of one, even though only a value known to lie near zero is needed: its sign and its low n + 1 limbs. That work should shrink so the reciprocal path pays off for smaller divisors and its threshold can come down, to 256 limbs. Quotients and remainders must stay exactly right for every size, sign of the error and correction count.

Today `reciprocal()` forms the whole product of v (n limbs) and X' (h + 1 limbs) in n + h + 1 limbs, then reads the sign of T = B^(n+h) - vX' from the top limb. It gets the magnitude by decrementing that limb or negating the low n + h limbs with `negate_limbs()`. `divide_by_reciprocal()` takes the low n + 1 limbs of e·v with `multiply_limbs_low()` and subtracts them from u. Both only need a small quantity: T lies within 5 B^n of zero, and r = u - ev within 6v of zero. Still they pay for a product sized by the full operands. That cost is probably why the crossover sits as high as it does.

A number known to be that close to zero is fixed by its residue modulo B^L - 1 once L >= n + 2. A positive one has zeros above limb n. A negative one shows as B^L - 1 - |x|, with every limb above n equal to B - 1. The other file's `multiply_vector` can now produce a product modulo B^2N - 1 as a cyclic convolution of N coefficients, which roughly halves the transform length. I want a `multiply_wrapped` over a length from `wrapped_limbs(n + 2)`. How those two pick the length and what they do below the vector transform's range still needs a look. Keeping `multiply_limbs_low` and only trimming the top would not get the halving, because the transform still has to hold the whole linear product.

In `reciprocal()` I take -vX' mod B^L - 1 by complementing every limb. `complement_limbs` replaces `negate_limbs`, since subtracting from B^L - 1 needs no search for the lowest nonzero limb. Then I add B^(n+h). When n + h >= L, it reduces to B^(n+h-L). A carry out of the top comes back in at the bottom, and that second carry cannot go out again. A nonzero limb above n marks a negative T, and complementing again gives the magnitude in t[0, n + 1). Zero has two forms, all zeros or all B - 1, and both come out as magnitude zero. Because t now holds only n + 1 meaningful limbs, the scan from `high = t + h - 1` must start at n + 2 - h limbs instead of n + 2. Otherwise it reads past the buffer.

In `divide_by_reciprocal()` u has n + c <= 2n < 2L limbs, so a single fold reduces it. I copy the low part and add the rest in, with one end-around carry. Subtracting the wrapped product may borrow. One borrow means taking one more off, since B^L = 1. If that goes through zero it borrows again, and a third cannot happen. For a negative r the residue is B^L - 1 + r, which is r - 1 modulo B^(n+1). So I add one to the low n + 1 limbs, and the existing loop then sees a top limb at or above B / 2 and corrects upward as before.

With both products wrapped, I lower `VELDAR_RECIPROCAL_DIVISION_LIMBS` from 724 to 256. The comment above that define still quotes ratios measured at the old crossover and should be brought in line. I should also check that nothing else relied on `negate_limbs` or on t having n + h + 1 limbs.

Tests should compare quotient and remainder against the schoolbook or recursive path for divisors around 256 and 724 limbs and well above. They should cover quotients of one limb and of about n limbs, so c stays small as well as near n. Cases should make T exactly zero, positive and negative, and hit n + h both below L and at or above it. The residue subtraction should be driven to borrow twice, and r should be negative enough to need several correction steps. Operands with limbs all B - 1 or powers of B matter most here.